The game window has no menu bar. New game, Load Theme, High Scores and About can't be reached from a menu. The Options, Color and Speed settings show no check marks for the current choices. The Qt main window should be able to build a menu bar for the game, own it, and tear it down.

Today MainWindow only has menuBar(), which makes a bare QMenuBar above the client area on first use and keeps it in menuBar_. The Window interface is gaining createMenuBar, which returns a MenuBar* the window owns (null when none can be made), and destroyMenuBar. MainWindow must implement both. I will wrap the QMenuBar in a QtMenuBar held by a unique_ptr. The header only forward-declares QtMenuBar, so the Qt menu code stays out of it. Since the unique_ptr is of an incomplete type, I still need to check that MainWindow's destructor is defined where QtMenuBar is complete.

Order matters. createMenuBar calls destroyMenuBar first, so a second call replaces the bar instead of leaking it. destroyMenuBar resets the wrapper before it detaches the QMenuBar from layout_ and deletes it, because the wrapper refers to it. The test window returns null, so checkMenuItem and checkRadioItem must cope with no bar. A test should pin that the option toggles still work with no bar and that Destroy clears shell.menuBar.